Several conversions running in one process currently queue behind a single process-wide FFmpeg lock. Stream set-up, writing trailers, bitstream filtering and packet writing all take it, so if another thread holds it, every conversion stalls. Conversions should run to their end independently. Only the libraries' one-time set-up should need the lock.

Today Transcode wraps InitStreams in a TAVMutexLock and takes the lock again for each av_write_trailer. Setup, OutputPacket, WritePacket and the freeing of decoders and reading-side packets do the same. These calls work on per-conversion contexts: the output AVFormatContext, the bsf context and the codec contexts. Sharing one global lock across them gives no benefit. It only makes conversions wait on each other, and on any unrelated holder of AVMutex. The one truly global step is library initialisation, and that moves under AVMutex in LoadAVLibraries, with an atomic fast path so the converter's constructor never waits once set-up is done.

In this file I drop the lock around InitStreams and around the trailer write, and I remove the AVMutex include. The other engine files and the deleter types drop their locks as well. The loss of LockedPacketPtr still needs a check wherever it was used. A test should hold AVMutex on another thread while two conversions, to mp4 and mkv, finish within a timeout. Both outputs should have the correct duration and frame count.